The inherited-method benchmark times calls through a base class that has only two subclasses, Inheriting and Owning. It says nothing about how the call cost grows when the base has many subclasses. In real use a base class often has dozens of bound subclasses. If resolving the C++ object through the base's binding gets slower as the number of subclasses rises, the current benchmark cannot show it. I want the looked-up-method case also measured with many other subclasses of the base bound first, reported alongside the existing result so the two can be compared directly.

Right now the Classes fixture resets the reference host and publishes bench.Base with a "dot" method. It then publishes Inheriting, which gets "dot" from Base, and Owning, which has its own binding. BM_InheritedMethodCall times calls through method infos that were looked up beforehand, with the inherited and own calls interleaved in the same iterations. BM_InheritedMethodLookupAndCall does the same but looks the method up by name on every call. Both run against a base with exactly these two subclasses. When an inherited call goes through the superclass's binding, finding the C++ object probably involves some per-subclass work or search. With only two subclasses that cost never shows up in the timing.

I'll give Classes a constructor flag that binds a batch of extra subclasses of Base. They get bound after Base is published but before Inheriting and Owning, so the two measured classes come at the end of whatever order the binding keeps. That is the pessimistic case if the lookup is a linear search. The extra classes need to be distinct C++ types, so I'll use a templated Sibling<I> deriving from Base. A fold over std::integer_sequence defines each one with the base as superclass, named "bench.Sibling" plus the index, and publishes it. This needs <string> for std::to_string and <utility> for the integer sequence. I'll set the count at 64 in a constexpr kSiblings. That is large enough to expose any growth, and the template instantiations stay manageable. Generating the siblings at runtime isn't possible here, because a typed binding needs a real type per class.

The siblings need no constructor and no methods of their own. They only have to exist as bound subclasses. I won't make the flag the default constructor, because both benchmarks should say explicitly which setup they use. The lookup-and-call benchmark passes false so its measurement stays as it is. Its name lookup is a separate cost, and adding siblings there would mix two effects.

BM_InheritedMethodCall will take its setting from state.range(0). It gets registered with Arg(0) and Arg(kSiblings), which keeps the old result and adds the crowded one under a label showing the sibling count. The header comment also needs updating to say the first case runs twice and why.